Every master-detail screen has to open its own detail query by hand. It writes out the select, repeats the columns and the link to the header, and picks a placeholder key for a header that has not been saved yet. The screen base already knows the detail's table, its columns and its link, so this is duplicated work that can drift out of step. I want the base to open a detail itself: only the current stored header's items, in the table's order, and no items while the header is new. Existing screens should behave the same.

Today `addDetail` registers a detail query with its update statements, and the header comment says the member opens it. In the test screen, `openItems` does that by hand. It closes the query and sets a literal select of CodUsuarioGrupoFrm, CodUsuarioGrupo, CodFormulario and Visualizar from UsuarioGrupoFrm, filtered on CodUsuarioGrupo and ordered by CodUsuarioGrupoFrm. It then binds either the header's key or -1 when the main query is empty or inserting. All of that information is already in the `Detail` passed to `addDetail`: the table name, its written columns and the link pairs. The hand-written version is redundant, and the -1 placeholder quietly assumes no real key is ever -1.

I'll add a protected member on `MasterDetailScreen` that opens a detail by index. It clears the query and builds the select from `writtenColumns(d.table)` and `d.table.name`. For each link pair it adds a `detailColumn = :pN` condition, joined with "and", and takes each value from the main row through `main.value(main.row(), main.fieldIndex(mainColumn))`. The main row counts as stored when the main query is open, not empty and not in Insert state. When the row is not stored, or the link is empty, the query gets "where 1=2". That returns nothing without inventing a sentinel key, and it skips binding because there are no parameters to bind. If the table has an order, it appends "order by" with that order. I considered keeping the placeholder-binding style and only generalising the column list, but an always-false condition is clearer and works for links of any width.

The order has to come from somewhere, so the test's detail table definition gains CodUsuarioGrupoFrm as its order, with an empty entry before it. I still need to check which field of the table struct that empty entry fills. The test's `openItems` then becomes a one-line call. Other screens with their own hand-written openers probably should move to this too, but each one needs a look first. A screen that shows extra columns or joins still opens its detail itself, and the header comment says so.

Edge cases I'll watch for: a main query that is closed rather than empty, which the isOpen check covers; link values read from the current row, so I must open the detail after locating, not before; and composite links, whose parameter names are numbered in the same order they are bound.

The existing test only added items to a stored header with no items, so it never checked the filter. I'll seed two groups, 40 and 41, each with one item. After locating 40 and opening, exactly one item must be listed, with CodFormulario 5001. Adding 5003 and saving must leave all three rows stored: 1/40/5001, 2/41/5002 and a new 3/40/5003/SIM. This pins down that the generator continues past the existing keys and that the other group's item is untouched. The header must still not be written, there must be no pending updates, and no transaction may be left open.